Print jobs are handed to the print service in one blocking step: the job is submitted, followed to its end, and any failure is reported only at that point. This cannot support a hand-over that spans several processes. A job must be able to wait whole in the queue until we let it go. Its state must be readable at a glance. It must be cancellable from elsewhere and followable later, each time on behalf of the job's owner. That way a cancel and a hand-over of the same incoming job stay consistent, even across processes or restarts.

Today the bridge exposes a single Print entry. It runs as the job's user through RequestingUser, calls SubmitPdf, and then blocks in FollowJob. It turns a Cancelled or Aborted end into a CupsError with a worded message, and returns true only when the job completed. Nothing in between is reachable. The job id comes back only inside the final JobOutcome, so another process has no moment at which it could cancel the job. There is also no way to submit the job on hold and release it once the hand-over record says it may go. The new hand-over code keeps per-job records under a folder lock and calls the print service outside that lock, so it needs these steps separately.

I am splitting Print into Submit (with a held flag, returning the id), Release, Look, Follow and Cancel. Each one is a thin Guarded wrapper that takes the user, explicitly or (for Submit) through the settings, and runs under RequestingUser as that user, because only the owner may act on the job. An extra mode on Print would not help, because it would still tie submit and follow to one call and one process.

Follow no longer judges the outcome. A cancelled or aborted job now returns normally in JobOutcome, and the caller has to decide what counts as failure and word the message. The Bridge struct and probably kBridgeVersion in the bridge header have to change, and every caller of the old Print needs a look. Tests should check these things. A held submit shows JobStage::Held via Look and starts printing only after Release. Follow reports Cancelled without failing the call. Look on an id the scheduler no longer knows fails, with the not-found reason in `why`.